Today a PNG whose zTXt chunk inflates beyond the comment limit fails to load with "PNG LoadStream: error zEXt", so one bad compressed text costs the user the whole picture. The file should load instead. Its pixels and its other text chunks should come through, and only the oversized compressed text should be dropped. Memory use must stay within the comment limit.

OnZTXT inflates in steps and never inflates beyond `room`, which is whatever kMaxPngCommentBytes leaves after the comment gathered so far plus this chunk's keyword overhead. When the inflated text reaches `room` it calls LoadError and the whole decode fails. The limit is there to protect memory, not to guard the pixels, so refusing the image goes too far. The smallest fix is to return from OnZTXT at that point. Nothing gets appended to the comment, later chunks are still read, and inflation already stops at the limit, so memory stays bounded. A tEXt chunk over the limit still throws "error tEXt". Its bytes are already in the file, so no bomb is possible there, and the header comment on kMaxPngCommentBytes needs rewording to describe the two cases separately.

The existing test becomes CompressedTextBombIsLeftOut. It should also add a tEXt "Title"/"kept" chunk after the oversized zTXt. It then checks that LoadMessage is empty, that GetComment is "$#Title\r\nkept" with no trace of the dropped text, and that the width is 1, which proves the IDAT still decodes.